Opening the tray menu gets very slow when several programs are slow to answer. Each window is checked for responsiveness one at a time, and its icon is then asked for through a chain of queries. Every query waits for its own time-out, so the waits add up across windows and across the icon queries of each window. A handful of sluggish programs can hold the menu rebuild up for a long time. The rebuild's wait should stay bounded however many windows are slow. Every listed window should still end up with the same icon as before.

Right now `makeWindowIcons` handles one window at a time. For a store app whose frame has a core window, it first tries the icon of the core window's executable and then the package logo. Failing that, `windowOwnIcon` walks a fixed chain of sources: `WM_GETICON` with `ICON_SMALL2`, then `ICON_BIG`, then the class icons `GCLP_HICONSM` and `GCLP_HICON`, then `STM_GETICON`, `STM_GETIMAGE` and `WM_QUERYDRAGICON`. Each message goes through `queryIcon`, which is a `SendMessageTimeoutW` with a 100 ms limit. After that chain come the executable's small icon and, last, the shared `IDI_APPLICATION`. The tray menu also checks responsiveness with its own 100 ms `WM_NULL` per window, one window after another.

The cost is a product. A slow window can use up the time-out on the responsiveness check and then again on every message in the icon chain. Every slow window adds that again, one after the other. Capping each single query does not help, because the queries never overlap.

The fix is to ask in batches. The tray menu is moving its `WM_NULL` check onto `askWindows`, which asks a list of windows at once and returns an optional answer for each. I want the icon lookup to use the same helper. So `makeWindowIcons` takes a vector of `WindowIconRequest` and returns one result per request. I keep the source order as a table, `kOwnIconSources`. `ownIcons` walks that table once for the whole set: for each source it collects the windows still without an icon and asks all of them together. Class icons need no message, so for them I call `GetClassLongPtrW` directly. The loop stops early once every window has an icon. If `askWindows` bounds each batch the way it bounds the responsiveness test, the wait probably grows with the number of message kinds rather than with the number of windows times kinds. I considered running `windowOwnIcon` per window on separate threads, but that duplicates the concurrency the helper already provides, and the chain's order is easier to keep as a table walked per kind.

The order of preference must not change. A window that answers `ICON_SMALL2` must never get its `ICON_BIG` or class icon instead. That holds because later sources only touch the indices still null. Store-app frames are tried first, and those that get an icon there never enter the query set, as before. For every window still asking, the fallbacks run in the old order: copy the own icon with `CopyImage` at the target size, or use the icon as it is if copying fails. Then comes the executable's small icon, and finally the shared application icon, which is never destroyed here. An unanswered query counts as null, just as a failed `SendMessageTimeoutW` did, and a zero answer also leaves the slot empty.

Callers have to change with this. The tray menu now gathers the header entries whose icons need making: new windows, changed titles, and ones that failed last time. It passes them as one batch and puts the results back by index, which is why the results are kept in request order. `WindowQueries_win.h` becomes an include here, and the per-file timeout constants go away.

A test should give several windows, each on a thread of its own, a delay before answering `WM_NULL` and `WM_GETICON`. Each should also carry a small icon set through `WM_SETICON`. The test then checks two things: the menu rebuild does not grow with the number of slow windows, and each listed window still gets an icon. The delay should apply only to messages sent from other threads, so that Wine's own same-thread `WM_GETICON` is answered at once and does not distort the result.